Exporting a long road to DXF still builds the whole first part of the file in memory before anything reaches disk. The header, the layer tables and every centreline element, tangent line, JD marker and name are appended to one string, and only the stake loop flushes in 64 kB pieces. For a route with many elements this string can grow very large. The writer should stream that part too, so memory use stays bounded however long the road is. If a disk write fails partway, the export should stop there and report that error.

Today WriteRouteDxf calls writer.AppendBeginning(chunk) once. That call writes the header, the tables, the ENTITIES section start, every element of route_.elements(), the JD tangent-line, marker and text loop, and the two named ends, all into the same string. After it returns, the stake loop checks chunk.size() >= (1 << 16) after each AppendStake and writes and clears the chunk when the check passes. So only the stakes are streamed, and the route's own geometry can pile up without limit first.

My first idea is to split AppendBeginning into smaller public pieces and have the caller loop over elements. That would expose the writer's internal order and duplicate the loops. Instead I'll give AppendBeginning an optional drain callback, a std::function<bool(std::string&)> that defaults to empty. Inside, a small pass lambda returns true when there is no drain or when out.size() is under 1 << 16. Otherwise it calls drain(out). I check pass after each element and after each JD in the tangent loop, which are the per-item loops that grow with road length. The header and the fixed tail stay as they are. The function now returns bool: false as soon as a drain fails, true at the end. Existing callers that pass no drain keep the old whole-string behaviour, apart from the unused return value.

In WriteRouteDxf I build one drain lambda that writes the bytes, clears them, records the FileStatus in a local failure, and returns failure.ok(). The stake loop reuses this lambda, so the flush logic lives in one place. When AppendBeginning returns false I return failure, which holds the real write error. Because drain clears out even when the write fails, a failed write still leaves chunk empty. That doesn't matter, since we return right away. FloatFault can still be thrown mid-stream, and the existing try is still there around the work. After a partial flush the file on disk may hold a prefix, and the error path should probably be checked to confirm it still removes or discards the file.

The header comment in the declaration needs the new drain contract, and <functional> has to be included there. A test should write a route with enough elements to pass 64 kB before any stake and check two things: the drain is called more than once, and the concatenated output is byte-identical to a run without drain. A second test should make a drain return false and confirm that writing stops and false comes back.